Converting a host object reply into a bound structure is slower than it needs to be. Every kind check, key read and member read on a host value goes through a separate out-of-line call. A reply like a champion-select session makes many of these calls for each conversion. The lookups should be cheap enough for the compiler to fold into the conversion loop, with exactly the same results as today: an empty string for a missing key, and the same kind mapping. It should also be possible to measure the plug-in side on its own.

Today `HostValueInput::GetKind`, `KeyAt` and `MemberAt` are defined in the implementation file. `KeyAt` and `MemberAt` forward to the `EntryKey` and `EntryValue` helpers. The header-only conversion code calls these once per member and once per kind test, so each object member costs several calls across the translation-unit boundary that the compiler cannot inline. I'll move all three into the header. `GetKind` becomes an inline out-of-class definition with the same switch, so every `HostValueKind` maps to the same `BindingKind` as before, and anything unlisted still maps to Empty.

The catch is that object entries are packed. I can't just write `entries[index].key` in the header, because that reads members that may be unaligned. I'll compute the entry's byte address from `index * sizeof(HostObjectEntry)` and `memcpy` the key pointer and the `HostValue` out at their `offsetof` positions. That needs `<cstddef>` and `<cstring>`. A null key still comes back as "", which probably matches what `EntryKey` returns now; I should confirm that before deleting the out-of-line versions. Neither accessor checks the index or the kind. Callers must stay within `MemberCount`, which is 0 for anything that is not a Structure, and this behaves no worse than the current forwarding.

While I'm in the implementation file, I'll reserve 64 slots for `pending` in `HostValueConvertible`, since a typical message keeps a few dozen members open. Tests should cover a null key giving "", keys and member values round-tripping through an object, and the kind mapping for every kind. A benchmark with a core that always returns a prepared reply would isolate the plug-in's own cost. That means moving type registration into a shared helper.